We have no measurement of how much line time one failing device takes from the others on a serial line polled over RTU. Two cases matter: a device that never answers, and one that answers after its time-out has passed. The line's handling of late answers is changing so that it waits only until the late frame ends, not for the rest of the wait interval. We want an opt-in benchmark that puts a number on each case, with a healthy device on the same line, so the cost can be seen and compared over time.

The polling bench already has RtuOverheadPerJob. It measures the per-job overhead of the RTU worker against raw libmodbus calls, and it runs only when ZARVI_BENCH is set. Nothing there covers failing jobs, and failing jobs are where line time goes. A silent device costs its time-out and then the wait for an answer that never comes. A late device costs its time-out, then its late answer, then the silence that ends that frame. The late-answer handling is being reworked: after a time-out the line stays open, and the next read-clear waits only until the late bytes are followed by frame-ending silence. I want a number that shows what each case costs in practice.

I'll reuse the pieces I already have. PtyRtuSlave answers as unit 1, and AnswerAlso(2) makes it answer as unit 2 too, so one pty carries both the failing device and the healthy one. Unit 9 has no answerer, so it stands in for the silent device. rig.Delay(1, kWait + 100) makes unit 1 answer 100 ms after its 200 ms wait interval. I'll set ASDelay and BSDelay to 0 at 115200 baud so that configured pauses don't hide the cost I'm measuring. Jobs are pushed into a RequestRing in pairs, failing then healthy. If the ring is full I spin on processEvents. I wait until the CountingSink reports all 2 × kPairs jobs done, then report milliseconds per pair.

I run the late case first and the silent case second, both through one shared lambda. The Delay on unit 1 is set only in the late branch and is never cleared. That is fine for now because the silent run addresses unit 9, not unit 1, but it is worth remembering if more cases get added. The sink counters are reset at the start of each run. When both runs finish, I shut the worker down and close the port under a LineHold, the same way the existing bench does.

This is a bench, not an assertion. It prints the two figures and checks nothing beyond ASSERT_TRUE(rig.Ok()). The exact timing of a late answer ending on its frame is pinned down in the port fixture test for that behaviour.